The load-time benchmark measures how many emulated seconds each encoding mode takes until the program starts. It does not cover the new CD turbo mode (`-cd -turbo`), so there is no number showing what turbo gains. Add turbo as a measured mode, and report how it compares with the fastest existing CD mode, CD -xp. The legend should also explain why turbo shows '-' for programs that are not BIN files.

The benchmark holds a `modes` table of labels and tapecast arguments. For each program it prints one time per mode, then a row of speed-ups relative to the last column, which is standard 2400. Turbo needs its own entry with arguments {"-cd", "-turbo"} and the flag false, like the other CD modes. I insert it just before "std 2400", so that column stays last and the existing ratios still hold. That puts turbo at index 6 and CD -xp at index 1. I name those positions with two constants rather than searching the table by label. That is simpler, but the constants must be updated if the table is reordered.

Below the existing ratio row, I print an extra line giving turbo's time as a fraction of CD -xp's, and the reverse as an "x faster" figure. I print it only when both times exist. Turbo refuses anything that is not a BIN file, so for those programs its entry is probably empty, and the line has to be skipped rather than dereference a missing value. The '-' legend gets a clause saying turbo takes BIN files only. A check should confirm that a BIN program shows the turbo column and the comparison line, and that a non-BIN program shows '-' and no comparison.